The track reader has a file-local clock helper with a very generic name. That name can clash with other "now" helpers in the project. It breaks or confuses builds where translation units are merged, and it hides that this clock only serves stall detection for reading lanes. The helper needs an unambiguous name, and its behaviour must stay exactly as it is.

Today `nowTicks()` sits in an anonymous namespace and returns the raw `steady_clock` tick count. It is used in three places. The first stamps `lane.lastProgress` when a job is queued on a lane that has nothing queued and nothing in flight. The second refreshes it when a job finishes. The third is in `deliver()`, which derives `stalledSince` by subtracting `m_stallLimit`, cast to `steady_clock::duration`, from the current ticks. The trouble is the name, not the logic. It is generic enough that another `nowTicks` elsewhere would probably collide with it. That happens in a unity build, where anonymous namespaces from several files end up in one unit, or when some included header declares its own `nowTicks` and the unqualified calls become ambiguous.

I could route these calls through some shared time helper instead. But the stall check depends on `lastProgress` and `now` both being raw `steady_clock` ticks, in the same units as the `duration_cast`. A shared helper might use different units or a different clock, so I'd rather keep the local helper and give it a name tied to reading. All three call sites have to change together. A test should still pin down that a lane with queued or in-flight work and no progress for longer than `m_stallLimit` is treated as stalled, and that idle lanes are skipped.